The paper-finding and lighting steps still carry bare tuning numbers, such as the inset cut inside a straightened sheet's edge. These should sit with the other documented thresholds, each named and explained with the test frames behind it, so they can be found, tuned and reasoned about in one place.

After StraightenPage rotates the sheet, it finds the paper again with FindPaper and cuts the inner rectangle in by max(w, h) / 100 on every side. That 100 is an unnamed literal. Nothing says where it came from, and it can't be found alongside the other tuning values that the shared thresholds header already collects. The same problem shows up in the lone-line inset, the strip shape test, the even-lighting cell and levels, the fold seam and the sideways-turn margin, and some constants (kFarSkew, kLeastCornered, kSmallLine) are declared locally in other files instead.

I am naming the number kPaperInset = 100 in the thresholds header, documented like its neighbours, and including that header here. I am not keeping a local constexpr in this file, because the point is to gather every threshold in one place. Behaviour stays identical: the value, the integer division, the fallback to the whole page when the inner size is not positive, and the fold offset logic are all unchanged. No new test is needed. The existing page tests should produce the same text and geometry, and I should check that nothing else now declares kSmallLine, kFarSkew or kLeastCornered a second time.